The check for whether a line of the file gives an id's digits as its text disagrees with the lookup when a line ends at a NUL character. The lookup stops a stored line at a NUL, so such lines should count as a match, not be rejected.

Today `GivesItsDigits` finds the digits, accepts any one character after them except `\n` as the separator, and requires the same digits again. It then allows one optional `\r` and accepts only if it has reached the end of the text or a `\n`. The lookup's rule, however, treats a NUL as where the stored line ends. So a line like the digits, separator, digits, NUL and then leftover characters is rejected here but matched by the lookup. The helper gives a false negative, and the two disagree.

I add one more accepting case: the character right after the second copy of the digits, at `end`, is 0, with a bounds check first. I do not replace `\n` with NUL, because newline and end-of-text endings must still work. The NUL check looks at `end`, not at `rest`. A separator that is itself a NUL is still allowed, since that position only excludes `\n`. `Length` may be related, since it is probably where the stored line's NUL is found, so its callers still need a look. A test should show that digits, separator, digits, NUL and trailing junk gives true. The same text without the NUL should still give false, and the existing `\r\n` and end-of-text cases should be unchanged.